The mailing sender and the follow-up sender each assemble a subscriber's outgoing message field by field: sender, recipient, return path, subject, and merged HTML and plain bodies. The two copies can drift apart. Both should build one subscriber's message the same way.

Today the mailing path and FollowUpSender::buildMessage each fill an OutgoingMessageFields by hand. They read FROMEMAIL and FROMNAME from the auto-responder row and set recipient, returnPath and destEmail to the address. They take SUBJECT from the message row. They merge TXTHTML and TXTPLAIN through MergeListRow with the sequence merge values and the list row, and skip a body whose trimmed text is empty. The code is identical apart from how each reaches the auto-responder row and the merge values, so any fix to one has to be repeated in the other.

I'll move that block next to MergeListRow in the merge code. The header then needs OutgoingMessage.h. The shared part covers only what the two paths have in common. Attachments, attachmentPaths and the follow-up's messageId differ between callers, so each caller keeps setting them. A test should pin down three things: a whitespace-only body stays unset, both bodies receive the subscriber's merged values, and all three address fields equal the address.